The own X display used by tests and benchmarks is always 1280 x 1024, and the server always starts with this process's environment. A frame-time benchmark needs two windows side by side without overlap, so it needs a wider screen. It also needs to set allocator settings for the X server only, so frame costs stay steady between runs.

Today StartOwnDisplay takes no arguments. It forks and execs Xvfb with a fixed "1280x1024x24" screen, and the child inherits the parent's environment unchanged. The benchmark wants its game window centred and the reference loop's window at the top left corner, clear of each other. A covered window gets clipped and so looks cheaper, which means the screen must be wider than 1280. It also wants GLIBC_TUNABLES set in the server only, not in the benchmark process itself.

I'll give the function a width, a height and a list of "NAME=value" entries. All three get defaults (1280, 1024, empty), so existing callers keep their current behaviour without edits. In the forked child I'll putenv each entry before exec and build the screen string from width and height. putenv keeps the pointer rather than copying the string, but the vector lives until the exec, so that is fine. The header needs <string>. A test should check that a custom size gives a screen of that size and that defaults keep 1280 x 1024.